The `areas` and `plot` subcommands of chromalyst-cli each hand-roll their own argument loop, each with its own usage-error helper. They already drift apart. `areas --x` accepts any finite number, even though a chromaticity coordinate far outside a sane range is meaningless. `--help` only wins if it comes before the first bad argument. I want both subcommands to read their options the same way the rest of the project's option handling does. That means the same complaints, the same exit status 2 for bad usage, and coordinates refused when they fall outside a sensible range.

Today `RunAreas` walks `args` by index. `--help` or `-h` prints `PrintAreasUsage` to stdout and returns 0 on the spot. `--list` sets a flag. `--standard`, `--x` and `--y` take the next argument, or fail with "a value must follow". Any other dash word is "unknown option". A second bare word is refused with "give one input; already have …". Numbers go through a local `ParseNumber` built on `strtod`, which only rejects empty text, trailing junk, overflow and non-finite values. Every failure goes through a local `Usage` that prefixes "chromalyst-cli areas:", prints the usage to stderr and returns 2. `RunPlot` is the same loop with its own copy of `Usage`.

I will hand both over to the shared `options::OptionParser`. In `areas`, `--help` becomes a flag with `-h` as an alias, and `--list` a flag. `--standard` is a plain value. `--x` and `--y` get a small `coordinate` helper that calls `options::ParseNumberValue` with bounds -10 and 10 and stores the result in the request's optional. The positional callback keeps the one-input rule by throwing `options::UsageError` with the same wording. `CheckAreasRequest` runs after parsing and throws its complaint the same way. One catch sends everything to `options::ReportUsageError` with the "chromalyst-cli areas" prefix. That lets me drop `Usage` and `ParseNumber`. The `<cerrno>`/`<cmath>` includes may become unused here; they need a look, since the double-formatting helper below may still want them. I should also check whether `ReportUsageError` prints the usage text as `Usage` did, and that it still returns 2.

I considered keeping the loop and only swapping the number parsing. But `plot` would then stay a separate copy, and that duplication is the problem. In `plot`, every value option is routed through the existing `SetPlotOption`, so its own checks stay where they are.

Help now behaves differently. The request check is skipped when `help` is set, so `areas --help` with no input prints help instead of complaining. But help is acted on only after the whole parse. An unknown option anywhere, even after `--help`, is probably reported as a usage error now rather than ignored. I accept that, but it should be deliberate. A missing value after `--x`, and the message for it, now come from the parser, so the wording may change.

Tests should pin several cases. `--help` and `-h` give exit 0 and print to stdout, even without an input. `--x 20` and `--y -11` are refused with exit 2, while `--x 0.31` is accepted. A non-number for `--x` fails. Two inputs still give "give one input; already have '…'". An unknown option fails with 2. A trailing `--standard` with no value fails. `CheckAreasRequest` complaints still reach stderr with the "chromalyst-cli areas" prefix.